When a result file is loaded on the engine screen, only its tables are read. The run statistics saved beside it are ignored, so drawn curve sets never carry their measured uncertainties, even when matching statistics exist. Loading a result should also pick up its matching statistics, when there are any, and attach them to the curves drawn from it.

Today EngineScreen::LoadResult calls ReadResultFile and keeps only the tables. ReadMatchingRunStatistics already exists and checks a statistics file against the result's bytes, but nothing on this path calls it. I want one engine-side helper that reads the tables the way ReadResultFile does, throwing its InputError unchanged, and then tries for statistics. That way the screen, and probably the plot command's table output, share a single path and don't each re-read the file themselves. The checksum needs the raw bytes, so I read the file a second time with ReadWholeFile. A result is small, so the cost is acceptable.

The edge case is the file disappearing between the two reads. In that case the statistics read's InputError is caught and the tables come back with null statistics, rather than failing a load that already succeeded. EngineScreen stores statistics_ and copies it into each CurveSet. Tests should check three things: matching statistics are attached, mismatched or missing ones give null, and an unreadable result still throws.